The paint-canvas fill for each frame (copying the input picture into the 4-byte canvas, or clearing it to black when input gain is zero) runs its per-pixel loops through bare OpenMP parallel-for pragmas. Each loop makes its own threading decision, unlike the neighbouring brush stages, which are moving to one shared way of splitting work into bands. These loops should follow that same shared policy, so that frames of every size are handled consistently and tiny workloads probably stop paying for a thread team they don't need. The canvas bytes must come out exactly as they do today.

Right now `fillFromInput<B>` walks all `n` pixels under `#pragma omp parallel for schedule(static)`. For each pixel it writes three colour bytes as `in[c] * k` truncated to 8 bits. The fourth byte is 255, the scaled input alpha, or the raw input alpha, depending on `m`, and it is 0 when `B` is 3. The zero-gain branch of `fillCanvasFromInput` has a second pragma loop that writes black with a fixed `alpha`. Both loops hand threading straight to OpenMP. The stamping, swirl, compositing and table-building code is being moved onto the shared `forEachBand` helper, so this file would be the one place left with its own threading rule.

I'll wrap each loop body in `forEachBand(n, BandSplit{0, 1}, ...)` and run the same per-pixel code over `[begin, end)`. I read the second field of `BandSplit` as a per-item cost in pixel-sized units. The row-based callers pass the row width, and the particle step uses a cost of 32 with the note that teams start from 512 particles. So a value of 1 here means one unit per pixel. That lets the helper probably decide, from total work, whether a team is worth starting. I'll leave the first field at 0, as the other per-pixel loops do. I'm not tuning a new threshold here. The point is to route through the one policy instead of keeping a local pragma or adding a size check just for this file.

Every pixel reads only its own input bytes and writes only its own four canvas bytes, so any split into contiguous ranges gives the same result. The lambdas capture by value. That covers the pointers, `k`, `m` and `alpha`. `B` is a template constant, so nothing dangles and nothing is shared for writing. Edge cases: `n` of 0 should run nothing, and `n` smaller than the thread count must still cover every pixel exactly once. This file no longer needs anything from OpenMP directly. The build flags and any leftover `omp.h` includes elsewhere still need a look.

A test should fill canvases from 3- and 4-byte inputs with `k` set to 0, 1, 255 and some wrapping value, for each alpha mode `m`. It should compare every byte against a plain serial reference, using sizes of 0, 1, a few pixels, and a full frame.